The split job's completion question can report that some source files could not be deleted after splitting, when "delete after split" is checked. Nothing in the split tests covers that branch. The existing test double only refuses to create files, so every case it drives fails at writing, and no case has the parts written and then the deletion of the source refused. I want a test for that case, like a read-only mount holding the sources. It should check that the source stays, that the parts are intact, and that the question reports one source file not deleted.

The test's RefusingFiles double returns nullptr from open for any mode other than Read and passes every other call through to the real file system, remove included. QuestionCountsWhatFailed uses it to get "parts not written" and "source unreadable" counts. It cannot reach the path where the split succeeds and only the delete of the source fails. That count is what the completion question reports as "有 1 个源文件未能删除。", and at present nothing pins its wording or its trigger.

The double already sits in the fixture as refusing and is wired into refusingCtx. So rather than writing a second file-system fake, I'll give it two switches. refuseWrites defaults to true, so every current use keeps behaving as it does now. refuseRemoves defaults to false. open checks refuseWrites. remove becomes !refuseRemoves && real.remove(p), so a refused delete reports failure without touching the disk. I'll also widen the class comment to say it can act like a read-only mount for deletes. Extending the same test instead of adding a new one lets the scenario reuse a.txt ("abcd"), which is still on disk after the earlier refused run.

In the new step I turn writes back on and removes off, check "选择框分割后删除文件", and run splitJob on a.txt alone. The test should pin several things. Exactly one more message appears, for two in total. Its text is the question followed by the single line about one source not deleted, with no leftover write or read counts from the earlier run. a/a_1.txt plus a/a_2.txt concatenate to "abcd", which shows the parts really were written before the delete was attempted. The part names come from the split settings already used in this test, and they probably need checking against the splitter's naming.